A date after today, whether typed by mistake or by a wrong year, is stored with no warning. The user wants a confirmation before such a date is kept: something like "The flight dated … is in the future. Keep it?" Declining should leave the old value in place. A date later today should not count as future.

This header already declares small confirmation helpers such as mscConfirm and mscConfirmDelete, each returning TRUE to go ahead. A future-date check belongs alongside them as one reusable call that several editors can make before storing a date. The call takes the widget to place the dialog near, the date, and a plain-text subject. It returns TRUE when the date is not in the future or when the user keeps it. The yes/no prompt can reuse mscConfirm, with the question built by g_markup_printf_escaped so that the subject and the formatted date are escaped. The date is formatted with cnvDcdDate.

"Future" is decided by a conversion helper, cnvIsFuture, which compares calendar days against now. A later time on today's date is not future, while any time on tomorrow's date is. An unset date of -1 is never future. A test should pin those three cases. The editors that store dates, for flights among others, still need to call this check and fall back to the old value when it returns FALSE.